The sandbox cannot take pictures of the plug-in's settings page or its control-panel tabs. Reviewing the UI means opening each page by hand. I want one command that plays a simulated match and then pictures the settings page and every panel tab into a folder. I also want replay and simulate runs to be able to open a chosen tab or the settings page for their own pictures.

Today the options struct knows the Console, Replay and Simulate activities. It has a seed that defaults to 0 and is used only by simulate, and it has screenshot folder and size fields. Nothing says which panel tab or settings page should be on screen when pictures are taken. I will add an activity for the new subcommand. For replay and simulate I will add a panel tab index, with -1 meaning the panel stays closed, and a settings-page flag. The parser should limit the tab to 0–7, and main applies both right after the plug-in loads.

I am changing the default seed from 0 to 8. The comment should then say the seed serves both simulate and ui-pictures, and simulate runs without --seed will probably now play a different match, which I need to check. The ui-pictures case still draws pictures if the simulation throws a TraceError. A test should confirm that the subcommand sets the activity, that the folder is required, that a tab outside 0–7 is rejected, and that panelTab stays at -1 when it is not given.